The sampleDict file class still handles its own path, header and line buffer. It builds its own file path, keeps its own header record and line list, and calls the free-standing save and header-loading helpers. The other dictionary classes are being moved onto one shared way of doing this, and sampleDict should follow so it does not drift from them. Outwardly nothing should change. The file stays at system/sampleDict with the same dictionary header. It is still written in full from the current values, and it still loads tolerantly when sets or fields are missing.

Today FileSampleDict builds `filePath` in its constructor from the project folder, `NameFolder.system` and its `fileName` member, and `path()` simply returns it. `setInit` builds `cabFile` with `create_CabFile(2.0, Format.ascii, ClassName.dictionary, fileName, NameFolder.system)`. `save` calls `save_File(filePath, cabFile, ...)` and then re-reads `lines` when the write returns 0. `load` goes through `load_FileHeader(filePath, lines, cabFile, true)`. Every parser after that (`load`, `readPoint`, `load_Sets_Item`) reads the class's own `lines`.

FileDecomposeParDict, FileWaveProperties and FileSetFieldsDict have the same shape: their own path member, their own `path()`, their own header construction. I am moving all of them onto `ClassFile`. The owner passes folder, subfolder, file name, class name and where the header's location entry comes from through `setFile`. The header comes from `defaultHeader()` into `m_header`, the buffer lives in `m_lines`, and `path()`, `loadHeader` and the write helpers sit in the base. If sampleDict keeps its own copy, it becomes the one class that can quietly differ in header or path layout.

For this class, `setFile` gets `NameFolder.system`, the literal "sampleDict", `ClassName.dictionary` and `HeaderLocation::Folder`. Folder is the choice because the old header put `NameFolder.system` in the location field. decomposeParDict passed an empty location, which is why it gets `HeaderLocation::None`. I still need to check that `defaultHeader()` gives the same version 2.0 and ascii format the old `create_CabFile` call did. The `fileName` and `filePath` members and the `path()` override can probably go from the header file, and `QFileInfo` is no longer needed here.

For saving, decomposeParDict had a custom `save` that rewrote the existing lines when the file existed. It now falls back to the base behaviour. sampleDict must not do that. This application only writes sampleDict from its values, so I call `writeWhole(createString_FileDefault())` and add a comment saying only the lines are read back. As before, `m_lines` is refreshed from `path()` only when the write returns 0, and the return value passes through unchanged.

Loading keeps its tolerance. A non-zero `loadHeader(true)` result returns early. A missing `fields` block leaves `fieldU`, `fieldP_rgh` and `fieldAlpha1` at their current values. A missing `sets` keyword returns 0. A set whose name is absent keeps its default from `setInit`. `readPoint` still zeroes the point when the key is missing, and pads with zeros when a line has fewer than three numbers. The only change in the parsers is the buffer they read, `m_lines` instead of `lines`. I'll leave the axis swapping in `load_Sets_Item` (start[0], start[2], start[1]) exactly as it is.

Tests should pin down the following. `path()` equals the project folder plus system plus sampleDict, joined with the file separator. A fresh save writes a header with class dictionary and location system. After a save, loading the file returns 0 and round-trips the format values, the field names and every set's type, axis, points and nPoints. Saving over a hand-edited file replaces it with the generated content rather than keeping the edits. A dictionary with no sets block, or with no fields block, still loads with return 0 and keeps the defaults for the missing parts.